Formatting a double with put_double zero-fills the whole 40-byte digit buffer on every call, even though the first seven bytes are never read. The hot path should skip that needless work and give identical output.

Right now put_double declares `char text[40] = {}`, which zeroes all forty bytes. The digits are written right-aligned into the first 24 bytes, starting with `text[7]` for `top`, and then the `middle` and `end` digits from `eight_digits`. The comment says bytes 0 through 6 hold no digit. The only bytes that must really be zero are the trailing 16, because the fixed-length copies further down may read past the digits into them. Zeroing bytes 0 to 23 is wasted, since 7 to 23 are overwritten and 0 to 6 are never touched.

I'll leave the array uninitialized and memset only `text + 24` for 16 bytes. I'll also make the comment say outright that the first seven bytes are never read. That claim needs a careful check of every copy offset and length in the copy code, because reading an indeterminate byte there would be a real bug. I also need to confirm that cstring is included for std::memset. Tests should compare output with the current behavior across many values: every exponent range, short and long digit counts, the smallest and largest values, and digits that start right at `text[7]`.